The monster-AI rule tests refer to the AI bookkeeping stats (phase, counter and flag) through names that belong to the test side rather than to the project's shared catalogue of stat ids. That leaves the tests and the game code able to disagree about which stat each slot is, and means a reader sees two vocabularies for the same thing. The tests should name these stats exactly as the shared stat-id definitions do and pull them from there. Every expectation should stay exactly as it is; only where the names come from should change.

In this file the retreating-guardian and guardian-minion tests seed and check the AI scratch stats through `kAiStatPhase` and `kAiStatCounter`. The guardian factory sets the phase to 1 for every fresh guardian. The retreat cases read the phase and counter back, for example expecting the counter at 4 after the retreat starts, and the minion cases check how the countdown moves. These names probably come in through the test-support header, since the file includes no stat-id header of its own today.

The stat ids now have a proper home in `morvane/core/ids/StatIds.h`, with these stats named `kStatAiPhase`, `kStatAiCounter` and `kStatAiFlag`. I want the tests to use those exact names. A test that checks the stat by the same name the rules code writes is a more direct check, and it keeps one spelling for each id across the project.

The obvious shortcut is to leave a set of aliases in the test support that map the old `kAiStat*` names onto the new ones, so nothing in the test bodies has to move. I'd rather not. Two names for one id is the drift this work is meant to end, and aliases tend to outlive their purpose. The rename is mechanical, so I'll do it in full and add a direct include of `morvane/core/ids/StatIds.h` to each test file that uses the ids, rather than relying on the support header to pull it in. Whether the support header still declares the old names needs a look. If it does, they should go, so no stale use can survive.

The scope goes past this file. The row tests (Row25, Row35's resistance cycle, Row47, which also uses the flag stat), the boss-turn tests (Row89, Row114, Row115, Row141) and the stage-guardian ladder tests all use the same names. Each needs the same substitution and the same include, or the build breaks once the old names are gone. The raw stat numbers used alongside them, such as 6, 7, 331 and 305, stay as they are. This task is about the AI scratch ids only, and naming the others is a separate job.

There are few edge cases, but they are worth a glance. The phase and counter are used both as inputs (`SetBaseStat`) and as outputs (`Stat`) in the same case. A half-finished rename in a file that still compiled through an alias could quietly compare different slots, which is another reason not to keep aliases. The allocation test also sets the fresh guardian's phase back to 0 before measuring, and that must keep pointing at the same stat, or the first-entry allocation count it pins down would change meaning.

The tests themselves are the check. Every case table, expected order list and expected stat value stays untouched, so the suites should pass unchanged once the names resolve to the shared ids. If any expectation shifted, that would mean the new constant and the old one were not the same stat id, and it would need looking into rather than re-baselining. I'll build the whole rules test target, not just this file, so that any file I missed fails to compile instead of slipping through.